On a machine with no printer installed, printing the directory list brings up a print dialog that offers nothing to print on, so the list cannot be printed at all. When no printer exists, the list should go into a PDF file the user names. A print job that fails to start should be reported to the user with the printer or file it was meant for, not dropped silently.

Today DialogListPrinter::Begin makes a QPrinter, shows the QPrintDialog that ConfigurePrintDialog sets up, and returns whatever log_.Begin returns. Without a printer the dialog is useless, and the configured dialog offers no file output either. When log_.Begin fails, Begin just returns false and the user sees nothing. I'll check first whether any printer exists. If none does, I ask for a PDF file name, treat an empty name as a cancel, and set the printer to PdfFormat with that file. Then, if log_.Begin fails, I show a message naming the target, reset printer_ and return false. The target is the output file name when it is set, and otherwise the printer name.

The printer check, the file dialog and the message box all touch the desktop. I'll make them public std::function members that the constructor fills with real defaults, which lets tests replace them. That means the constructor can no longer stay inline in the header. I'll also expose PrintFailedText so the wording can be checked. The tests should pin down three things: with no printer, a named file gets a real PDF page; a cancelled file dialog returns false with no error; and a file in a folder that doesn't exist fails with the error text naming it.